The batch driver gets its settings through an abstract interface. It has one pure virtual getter per value, and the program title is one of them. Every front end, the tests and the benchmark have to write a subclass that overrides nearly all of these getters. Handing out the sheets even needs a const_cast. The values are plain: the output folder, extension, profile file, sheets, and the general preferences. They should be kept as plain data that a caller fills in. The window title should stop posing as a setting, and the driver should only read settings, never change them.

Today the driver asks `FServices.Settings` for each value through a virtual getter: `OutputDirText()`, `OutputExtension()`, `Overwrite()`, `AutoTurnOff()`, `AutoExit()`, `AutoOpenDir()`, `ProfileFilePath()`, `ProfileSheets()`, `ProgramTitle()` and `SimultaneousConversions()`, which alone has a default of 1. The fakes and the bench subclass only to return fields they already hold. `ProfileSheets()` has to const_cast `this` to give out non-const sheet pointers. Most of these flags already exist elsewhere as the general preferences. So the interface copies the preferences shape and adds nothing but boilerplate.

I'll turn `BatchSettings` into a plain struct. It holds `OutputDir`, `OutputExtension`, `ProfileFile`, `Sheets` and a `GeneralPreferences General`. That covers overwrite, the completion actions and the simultaneous count, so the header pulls in config/Preferences.h. The program title is not a setting but a caption for error boxes. It moves onto `BatchServices` as a string. The settings pointer there becomes const, because the driver never writes to it. The other option is to keep the interface and only trim it. That still leaves every caller writing overrides for data it already has, and it keeps the const_cast. Plain values remove both problems.

The timing has to stay the same. The driver still holds a pointer, not a copy, so each read happens when the value is needed. `StartTask` reads `OutputDir`, `OutputExtension` and `General.Overwrite` for each task. What the user types into the output box mid-batch therefore still counts from the next task on. `BeginBatch` and `CompleteBatch` read `AutoTurnOff` and `AutoExit`, and power-off still wins when both are set. `RunLoop` reads the slot count once at Start and keeps the `std::max(1, …)` guard, so a zero or negative preference still means one slot. The old default of 1 now comes from whatever `GeneralPreferences` initialises to, and I need to check that. `OutputExtension` is empty until a profile is loaded. That was already true for the window's getter, probably, so nothing new there.

The edits in the driver are mechanical. `tbtnStartClick` checks `DirectoryExists(OutputDir)` and calls `BuildProfileArguments(ProfileFile, Sheets)`. The three `Prompt->Message` call sites use `FServices.ProgramTitle`. The auto-open branch opens `OutputDir` exactly as typed, with no separator added.

Outside this file, the window's adapter has to fill the struct. It must keep `OutputDir` and `Sheets` current as the user edits, since the driver reads them live. It must also set the services' title. The fake in the tests gives `BatchSettings` its own sheets and sets `Sheets` from them. The bench does the same with its three `ParamSheet`s. Both set the extension to ".mp4". Both turn `AutoOpenDir` off, which suggests the preference defaults to on. I'll check the defaults for overwrite and the completion actions too, because the bench relies on overwrite being on and nothing following the batch. Any other construction of `BatchServices` probably needs the title set as well, or error boxes will come up with an empty caption.

The existing driver tests should pass once their field names change. They already cover the completion message, the folder opening after the message, and the interplay of stop with auto-exit. I'd also pin down a few things. A profile refusal and a failed start should both show the caption from the services. A change to `OutputDir` between two tasks should move the second output. A simultaneous count of zero should still convert one task at a time.